The deliberately flawed "second dialog" build of the test vessel module is no longer wanted. Its fault, a dialog left open whose context is a destroyed craft, probably overlaps with what other flawed variants already catch. Retire that variant from the module and from the parameterised test suite, so every remaining variant still builds and the suite only expects the variants that exist.

Today FLAW_SECOND_DIALOG adds a global dialog_owner. The key_dialog branch of the key handler sets it to the first craft that asks for the dialog and never clears it. ~Tank then closes the dialog only when dialog_owner equals this, so a dialog later opened for another craft outlives that craft. The test table expects this as "holds the destroyed craft as its context and was left open" under dialog-owner-gone, craft-churn and callback-timing. The entry just above it already reports a destroyed craft held as a dialog's context under the same kind of checks, so this variant probably adds little. I am dropping it rather than reworking it, because its only purpose is to be a fixture.

With it gone, ~Tank starts straight at the #if !defined(FLAW_STALE_CRAFT) branch. That branch keeps the correct behaviour: close the dialog only when oapiGetDialogContext(hDlg) == this. In the key handler, FLAW_FAULTLESS_TAKE_DIALOG turns from an #elif into the opening #if. I need to check that the rest of that chain still reads correctly. I also need to find and remove any build target or define list that still names flawed_second_dialog. The test change is simply removing its Flaw row. The suite should still show every other variant giving its expected message, and the clean build leaving no dialog open on a destroyed craft.